When a tag's newest chunk in FILE is damaged and does not read, `repair --salvage` writes OUT with that tag's older, superseded value. It still exits 0 and says nothing. The result is that OUT holds bytes FILE never read, and no close acknowledged them, yet the user is not told. The salvage should treat this like any other case of OUT holding more than FILE read: name the tag and its byte count under the "did not read so in" report, and exit 1. The known-deviation entries for this case should go away.

Today the comparison between the copy and FILE skips any tag that FILE lists but whose bytes come back empty when read. A tag whose newest chunk is damaged lands in exactly that gap. FILE lists it, reads nothing, and the salvage's OUT holds the older chunk's bytes for it. The tag never enters `unread`, so no report is printed and the exit code stays 0. The deviation table records this as a known wrong outcome of the salvage for the wb3 K2 damage, and records the repair exiting 0 with K2's superseded value for the wb2 map data-length case.

The fix I want is in TagsNotAsRead. When FILE's read is empty but the copy lists the tag and holds non-empty bytes, I add an entry with the copy's size, and this goes through the same "did not read so in … (more than … read)" path used for other unread tags. I prefer this to special-casing the salvage, because that path already formats the message and sets exit 1. The edge cases are a tag absent from the copy (kNowhere) and a tag the copy also holds empty; both are still skipped. Separately, the repair walk has to stop treating a map's damaged data length as reaching over the next chunk, which is why the wb2 map deviation can go too.

In the tests, NoTagIsListedWhoseChunkDoesNotRead should expect exit 1 and the exact line naming tag "B" with beta's size when writtenBack holds, and exit 0 otherwise. NoTagThatReadIsDroppedWithoutAWord should expect the report and exit 1 when olderFiled holds as well as when the list is damaged.